Interrupting a quantizer training can take a long time. The stop is noticed only between training iterations, so a long parallel pass over many points on a loaded machine runs to the end first. A stop request should end the training promptly, including in the middle of a pass.

TrainQuantizersMetric now calls StopIfInterrupted once per iteration of the max_iters loop. That check is commented as safe because no parallel loop is under way there. The batch assignment runs inside ParallelFor over n_sub * chunks tasks, and with many points one such loop can last a long time, so an interruption waits for the whole pass. I want the training to be stoppable anywhere while it computes. So I place an IterationSafePoints guard near the top of the function, after CheckTrainingInput. With it in scope, ParallelFor checks for interruption before each iteration the caller takes. Once the caller stops, safe points on the other threads throw too, and the iterations left are skipped.

The per-iteration StopIfInterrupted stays, minus its outdated comment. KMeansPlusPlus gets the same guard, since it is part of a training and may run on a team's thread. The ParallelFor test should pin two things. A team in long iterations with their own checks ends well within bounds, with no iteration finishing. Many short iterations without checks also stop soon.